The Mail menu has no way to list the mails related to the selected one, and there is no shortcut for it. Add a "Related Mails" command (Ctrl+T) that shows the chain of mails tied to the current title, so a conversation can be followed without hunting through folders.

The Assembly header owns the app's controllers: keys, key router, app, menu. It also owns the three main windows as unique_ptrs and hands out raw pointers through const accessors. Nothing in it owns a component that can gather related mails. The menu's new "Related Mails" action needs such an object to call chainTitle on. So the Assembly has to create it, keep it alive and wire it up. I add a forward declaration of Chain, a chain() accessor and a chain_ unique_ptr that follows the existing pattern. I place chain_ after menu_, so it is built after the menu in the initializer list.

MenuController holds only a raw pointer set through setChain, the same way it holds titles and contents. Ownership stays in the Assembly. In connectOutlets, the chain needs the mail titles and the title window, and the menu gets the chain. The menu's lambda checks chain_ for null, so an unwired menu does nothing instead of crashing. The destruction order is worth checking. chain_ is declared after menu_, so it is destroyed first, and the menu must not use it during teardown. A test should confirm that the action reaches chainTitle once everything is wired.